The serial number formatting code, and a few similar spots, no longer build cleanly now that the settings structures are packed. Helpers that take their arguments by reference cannot bind to a packed member. That is rejected or left misaligned. The field must still be read and clamped with exactly the same result.

FormatSerialNumberField passes settings.SerialNumberY straight into std::clamp<INT>, and std::clamp takes const references. CISSetting is now a packed layout, so that call binds a reference to a possibly misaligned member. The compiler refuses it, or it becomes undefined access. The fix is to read the member into a plain local INT first and clamp that copy. I don't want a cast or a pragma to hide the problem, because the value is an ordinary small integer and copying it costs nothing. The clamp bounds of 0 and kSerialTextLength stay as they are. A negative value still gives length 0, and anything above the limit still gives kSerialTextLength.

The same pattern turns up elsewhere. FindFlashPart hands table.ItemNum to std::max, so it needs its own local copy and a direct negative check. The gtest EXPECT_EQ macros also take their arguments by reference, so SerialNumberX should be wrapped in a ULONGLONG temporary. I'll probably still grep for other std::min, std::max or std::clamp calls on packed members. A test should pin that a negative, an in-range and an over-limit SerialNumberY each still produce the expected serial text length.